Several moments in a mission stall for a frame because they read or build media on the spot. The first frame turns every creature's body. The frame that ends the mission loads the PDA box's pictures and its beep, and its music. The first air strike rotates the jet picture when it is called. The first use of each of the agent's weapons reads that weapon's sounds and pictures. The HUD's first drawing works out its pixel runs. All of this should be ready once the map has loaded, so play runs without hitches at exactly these moments.

Right now `Level::Load` prepares the rotation maps. For an air-strike mission it also pulls `gfx\jet2.spr`, `gfx\anim\largeexp.spr` and `sound\jet.wav` into the caches. That only warms the files. `FetchAirStrikeMedia` still calls `Sprite::Rotated(*jet, 180.0f)` in the frame the strike starts. `EndMission` builds a `PdaMessageBox` whose constructor loads `menu\pda.spr` and `menu\pda_blink.spr` from disk right there. Each creature body gets turned only when it is first drawn. The mission music and the two ending phrases are opened only when `UpdateMusic` asks for them.

My plan is to do each of these costs during the load and hand the result to the code that needs it later. For the strike, I'll build the turned jet once and keep it on the Level. `FetchAirStrikeMedia` moves that jet into the strike when it exists and turns a fresh one otherwise, so a second strike or a quick load still works. I'll also prepare the pixel runs of the explosion sprite and read the strike-called sound.

The PDA pictures become shared, read-only sprites held by the Level and passed into the box. The box keeps its own loading as a fallback, so a box opened without them still works. Quick loads keep the running mission's pictures, so that part runs only when `loadingQuickSave_` is false. The same applies to the body turning, the weapon creation for each owned slot, and the HUD runs for the digits, both crosshairs and the silencer mark.

On the music side, `PrepareMissionMusic` is split off from the tile-set lookup and prepares nothing when music is off. `Creature` gains `PrepareBody`. One thing I still need to check is whether `CreateWeaponForSlot` for each owned slot leaves the agent's current weapon unchanged. I only want its media read.

The test should load a mission with the knife owned, then replace the PDA sprites, the beep and the knife's swoosh with empty files. After that, `EndMission` must still beep and show a 300-wide box centred on screen. Using the knife must still play its sound. A box built afterwards without prepared pictures should read the broken files and come out empty.